The main window is slow to appear at startup because it lists the serial ports before it is shown, and listing them asks every device. The window should appear at once and fill in the port list a moment later. The first port should still be selected, and a command given early should still find the ports listed.

Right now FormShow clears cboCOM and calls EnumerateComPorts before anything else, and it does this synchronously. Enumeration queries each device, so the first paint waits for it. I want the first frame drawn before enumeration starts. I'll defer the work with afterFirstFrame from firstframe.h and hand it a call to listPortsOnce. That is better than a plain zero-delay timer, which might fire before the paint happens. Because the list can now arrive late, a Read or Write triggered before it is filled would find an empty box. So listPortsOnce has to be idempotent: guard it with portsListed_, and let the commands call it themselves when the list is still missing. That code is elsewhere and still needs a look.

In the same file, closeEvent should check the window's own transferRunning_ rather than TransmitterCommands::transferRunning(), since transfers now run on their own thread. A test should catch the first Paint event and check that cboCOM is empty at that moment. After that, both named ports should appear, with index 0 selected.